Importing pyvorlan emits a DeprecationWarning because its extension classes are created under bare, undotted names. The types should carry the package as their __module__ without triggering that warning at import. Their bare names must stay as they are, because messages and code that read tp_name depend on them.

Right now add_class builds each type straight from the PyType_Spec, and spec->name is a bare name. After that it sets __module__ to "pyvorlan" through set_class_attribute. The trouble is that PyType_FromModuleAndSpec expects a dotted name so it can work out __module__ itself. When the name has no dot, it warns. Setting __module__ afterwards is too late to stop the warning. So I'll pass a copy of the spec whose name is "pyvorlan." plus spec->name, built with message(). Python then records the package as __module__ on its own, and the explicit attribute write can go.

The catch is that tp_name would become the dotted name, which changes what messages and tp_name readers see. The type keeps its own copy of the spec name, so I can point tp_name at the part after the last '.' with strrchr. The dotted name is built by this function and always has a dot, so the strrchr result is never null. The local String only has to live through the call to PyType_FromModuleAndSpec. The name passed to PyModule_AddObjectRef stays spec->name. A test should import the module with DeprecationWarning turned into an error, then check that __module__ is "pyvorlan" and that __name__ and the type's repr still use the bare name.